The test for a job that hangs past its interval sleeps a fixed three and a half seconds and assumes intervals went by. On a slow or loaded machine that guess can be wrong. The wait should end once intervals have actually elapsed, proven by an observable event.

Right now the hanging-job test starts `test.hang`, reads its pid, and then calls `QTest::qWait(3500)`, trusting that several one-second intervals have come and been skipped. After that it checks that `starts` still holds one line and that the pid has not changed. The test never sees an interval fire, so a busy runner could pass it without any interval being tested, or a slow one could make the timing shaky. The other test files are dropping their fixed waits for the same reason and waiting on events instead.

I'll load a second job, `test.tick`, with RunAtLoad and a one-second StartInterval. Each time it starts it appends a line to `tick.starts`. I'll wait with `waitFor` until that file has at least three lines, then unload it. It was loaded after the hanging job on the same interval, so three starts mean the hanging job's first two intervals have also come. I prefer this to a longer sleep because it is both quicker and firmer. The assertions that follow stay the same.